When a mesh is drawn with a skeleton that was built for a different set of bones, each mesh bone should take its matrix from the skeleton node with the same hash and the same name. That matrix is the bone's offset followed by the node's pose. A bone whose hash or name has no exact match should keep the identity. Without this, a skeleton shared between meshes skins the wrong bones or leaves garbage in the palette.

The existing slot test covers a skeleton whose source is the same bone list the mesh draws with. There the palette can line up with the bones by position, and the translation of 7 lands in palette[0]. I don't yet know how the palette builder behaves when the skeleton's source is another list, and that needs a look. Pairing by index would be wrong as soon as two bone lists are ordered differently or one holds bones the other lacks. Matching on hash alone risks collisions, and matching on name alone is slow and ignores the hash the bones already carry. So I match on both, and any mismatch keeps the identity instead of borrowing a neighbour's matrix.

To pin this down I'm adding a case to KeepRulesAndFormatAlwaysSet. I build a second bone source of three bones, each with a scale-2 offset: hash 7 named "arm", hash 7 named "leg", and hash 9 named "arm". I pair it with a one-node skeleton, hash 7 named "arm", whose pose moves one unit along x, and whose source is the earlier list rather than this one. After begin_mesh_draw the palette count must be 3. Bone 0 must come out with scale 2 and x of 1, which fixes the order: offset first, then pose. Bones 1 and 2 must come out with scale 1 and x of 0. Those two cover "same hash, other name" and "same name, other hash".